The channel-table editor has no undo. A mistaken delete, move or rename of a satellite, transponder or favourite cannot be reverted. The window also cannot tell whether there are unsaved changes, so it cannot warn before a close or an open throws edits away. Users want undo and redo for every table change, and a prompt about unsaved work.

Today PageContext gives each page the session (and through it the live ChannelDatabase), the platform and the owning window, and nothing else. Pages change the tables directly and leave no record, so nothing can rewind an edit or compare the state against the last save. There has to be one history shared by every page and by the main window. The pages already reach everything through PageContext, so the history belongs there too. It is a member built from the session in the constructor, and History() hands it out. That beats giving each page its own stack, which would break the ordering across pages and the single "clean" state that means nothing is unsaved.

Each mutating action (apply, add, delete, move, rename) then opens a TableEdit on History() at its top. An action that adds and then applies counts as one step. Keystrokes in one group-name field merge by key until editingFinished ends the burst. TForm1 connects Ctrl+Z and Ctrl+Y to the stack and enables the actions from canUndo and canRedo. Tests should show that undo restores the tables exactly, that a burst of typing is one step, and that a clean stack after a save means nothing is reported as unsaved.